The struct that holds a job's serial number settings is named SerialSpec, and that name is vague. The struct carries the serial area (address and length), the format, the first and last number, and whether a failed run's number may be reused. "Spec" says nothing about which of these it stands for, and the word reads like a generic specification. The wanted outcome is a name that says the struct describes how a job's units are numbered. The name should be used the same way everywhere: in the type, its check function, the encoder, the records code, the serial taker and the tests. This matters because it makes the serial code easier to read and talk about. Behaviour must not change.

Today the serial taker is a SerialTransaction that opens an exclusive transaction. It tries reusedNumber first and falls back to newNumber, rolls back on failure or exhaustion, and commits otherwise. Every step gets the job's settings as a const SerialSpec& named spec. It reads reuseOnFailure, first and lastNumber() from it: reuseOnFailure to decide whether to look for a failed run's reusable serial, first to seed serial_counters and to floor the counter value, and lastNumber() both to detect exhaustion and to build the "used up (SERIAL_LAST …)" message. The outer takeSerial does the same: it checks connection.failure() and then forwards spec.

The problem is only naming. The struct describes a numbering: where the number goes, how it is written and which range it covers. "Spec" hides that. I'm renaming the type to SerialNumbering across the board. Its header forward declaration, checkSerialSpec, encodeSerial, numberedImage and RecordKeeping::takeSerial take the new name, and parameters change from spec to numbering so that call sites read naturally.

I considered a narrower rename or a type alias that keeps SerialSpec alive for a while. I rejected it because a half-renamed codebase is worse to read than either name, and the type is internal to the project, so I can probably update every use at once rather than keep two names. checkSerialSpec becomes checkSerialNumbering for the same reason. The comment on encodeSerial that points at the check function needs the new name too, or it will point at nothing.

In this file the rename is mechanical: the parameter types and names of take, usedUp, reusedNumber, lockCounter, newNumber and the free takeSerial. No logic moves. The exclusive begin, the rollback and commit paths, the SQL text, the max against first, the `number > lastNumber()` bound and the error strings stay exactly as they are. The user-facing message still says "SERIAL_LAST", which is the configuration key and not the type name, so it correctly stays. The same goes for the SERIAL_FIRST, SERIAL_LENGTH and SERIAL_FORMAT wording in the check messages. I still need to look for remaining uses elsewhere: wherever job settings are parsed into the struct, the front ends that call RecordKeeping::takeSerial, and any docs or comments that mention SerialSpec.

For tests, no new behaviour needs pinning. The existing tests that build the struct, such as the recording-cost test setting address 0x1000, length 4 and LittleEndian, and the encoding test checking that decimal 42 in 5 bytes becomes "00042", should be updated to the new name and must pass unchanged. That shows the rename kept encoding and taking identical. A grep for SerialSpec and checkSerialSpec coming back empty, plus a clean build, confirms that nothing was missed.